The header comment of the two-thread, one-per-channel block decoder says the file decoder uses it. That is out of date: the file decoder keeps a ring of blocks in flight. The comment should say who actually calls this class and why, so readers are not misled.

The header says the class is for the file decoder, which is not bound to real time and wants both cores, while the live worker stays on decodeFrames. The file path now goes through BlockPipeline, a ring of slots decoded by 2, 1 or 0 threads. A value of 0 means the calling thread decodes each slot when it takes it, the same fallback used when the threads cannot be started. That leaves the block benchmark as the caller that decodes one block at a time on two threads meeting at each half. I reword the purpose around that caller, point to files/block_pipeline.h for the file decoder, and keep the live-worker note and the two-counter hand-over.

This is a comment-only change, so it needs no test of its own. The behaviour it describes is covered elsewhere: the file-decode test compares the 2-, 1- and 0-thread outputs against half-by-half decoding, and the benchmark header gets matching wording.